In night vision, the grey text in the city search (place names, their region and country, and the "No results" row) becomes a red of the same brightness. That red barely stands out from the black rows, especially on the highlighted row. Such labels should be readable in night vision, and the text should look the same as before in the normal palette.

Today Label::setTextColor stores the colour and puts shownColor(color) into the palette roles. In night vision that maps a grey to a red of the same brightness, so a 0.5 or 0.75 grey turns into a dim red on black. The mapping is correct in general, but it is too weak for these greys. I don't want to change shownColor for everyone. Instead I'll let a label opt in to a colour taken from the palette, held as a pointer to an AppStyle member, so it follows whatever currentStyle() returns. In night vision setTextColor uses that colour but keeps the alpha of the text colour. The setter reapplies textColor_, so the order of calls doesn't matter. The member defaults to null, which keeps the old behaviour. CityViewController then asks for AppStyle::brightest on its rows.

The test should cover these cases. A label given the palette colour before switching to red follows into night vision. A label made during night vision shows the palette colour at once, with its alpha. Both show their own colour again once the switch goes back to normal. That relies on the existing style-change path calling setTextColor again, which probably already happens.